The benchmark program, along with the fuzzer and the emulator-driven tests, builds its configuration file from a hand-typed string of CRLF-separated lines. It also writes to the file grid using bare column numbers 1, 2 and 3. Anyone reading the code has to count lines or columns to know what a value means, and any change to the configuration layout or the file table's columns can quietly break these tools. The benchmark should say which setting and which column it means, in a form shared with the rest of the test support code.

Today the benchmark sets a file-level constant `settings` to a literal "VOKAR-1 Configuration File" followed by CRLF lines with the values 0, 1, several blanks, and 0. From the other literals I probably read the first line as the port and the last as auto-open, so this config means port 0 with auto-open off. `measureList` fills `fileGrid` with `setCell(1/2/3, row, …)` for start, stop and file path. It later checks `cell(3, ListEntries)` to confirm the whole list came back after load. Nothing in these numbers or in the literal says what it means.

The fuzzer and the emulator tests copy similar literals, and the shared helper now takes the text that a `SettingsFile` builder produces, so I build the benchmark's config the same way. I use `SettingsFile().port(0).autoOpen(false).text()` and pull in "settingsfile.h". I need to check that the builder's defaults reproduce the other fields of the old string, namely chip type 1 and the empty lines, or the benchmark starts under different conditions. I could wrap the literal in a local helper instead, but that would still leave one more copy of the format to keep in sync.

For the columns I include "core/tablelayout.h" and use `FileColumn::Start`, `Stop` and `File`. These must map to 1, 2 and 3 so the grid contents and the final `whole` check stay the same. A good test is that the benchmark still reports a complete round trip and starts without opening a port.